Typing a byte and deleting a selection that spans many lines both cost more undo bookkeeping than they should. Each keystroke goes through the general insertion recording path, and each removed line is recorded on its own. Typing should stay cheap, and deleting large selections should not slow down in proportion to the number of lines.

Right now addByte wraps the byte in a one-char buffer and calls insertedBytes. That call scans the last step's last edit to decide whether the insertion extends it, then goes through stepFor. On top of that, deleteSelection loops over removeLineAbove. Each call pops one record, moves cursorLine and lineCount down by one, and hands that single line to removedLine. So a selection of many lines makes as many separate history calls.

I'll have addByte call a single-byte entry, insertedByte, on the history. When the history remembers where the last insertion ends, that entry can just push onto it. I'll also replace removeLineAbove with removeLinesAbove(n). It passes the top n records of linesAbove, which are already in document order, to removedLines, then drops them and fixes cursorLine and lineCount in one go. A zero count has to return early, because deleteSelection can ask for zero lines when cursorLine is markLine + 1. Tests should check that undo after typing restores the text, that undo after deleting a multi-line selection brings back every line in order with the cursor where it was, and the zero-line case.